The --config option's help text leaves two things out. It does not say how --listen, --log and --no-password behave when they are given together with a configuration file. It also breaks onto a new line in the middle of its description. Users need `--help` to state that those command-line options override the file's [bridge] settings, and the text should read as one continuous description.

Today the --config description is built from two string pieces joined by an embedded "\n". That forces a line break inside the sentence, and QCommandLineParser probably does its own wrapping of help text, so the forced break fights it. The text says the file describes a [bridge] section and one section per projector, used instead of --device's single projector. It says nothing about what happens when --listen, --log or --no-password also appear. That precedence is exactly what a user mixing a config file with flags needs to know.

I'll drop the newline and let the parser wrap the text. I'll add a clause saying those three options stand over the file's [bridge] settings. The help text only documents the precedence. The code that merges the options with the config file still needs a look, to confirm it really lets those three flags win. A test could check that the help output contains the clause, and that a --listen given on the command line beats the file's value.